A grid can show a footer under only one of its columns today, either a count or a total. Some screens need several footers under the same grid, such as a record count under one column and a money total under another, all kept aligned with their columns. The bank statement screen being wired into the Financeiro menu probably needs this. Existing single-footer callers must keep working unchanged.

Today RodapeDaGrade builds a strip widget parented to the grid's parent and puts one named QLabel in it. The label is right-aligned. Connections to the header's sectionResized and geometriesChanged signals keep it positioned under its column, and it is written once at the start. The strip and the label are created together, so asking for two footers would give two separate strips stacked on top of each other. What I want is one strip holding several labels. Each label needs its own name and column, and each tracks its own column independently.

I'll move the per-label work into a helper in an anonymous namespace that takes an existing strip. A new RodapesDaGrade creates the strip once, runs the helper for each name/column pair, and returns the strip. RodapeDaGrade then becomes a one-element call to it, so its behaviour stays the same. The header needs QList and utility. ComRodape in the other file gets the matching ComRodapes wrapper. A test should check that each named label is found under the right column, follows that column when it is resized, and that the single-footer path still produces its named label.